The test suite has grown overlapping, table-style tests that check small pure helpers row by row, while the same behaviour is also exercised by higher-level tests. This makes the suite slower to maintain without adding much confidence. Some tests also depend on the machine they run on. The goal is a leaner suite in which each behaviour is pinned once, at the level where it matters. No product behaviour should change, and no real coverage should be lost.

In this file, the standalone AttemptStates test feeds a table of state, key code, shift state and retry setting into keyDownAction and expects a KeyAction for each row. For example, Esc in Countdown gives Retry with retry setting 0, Esc while Running gives Retry with shift 1 and retry setting 1 but Counting with shift 0 or 3, and Pause gives TogglePause. It then checks keyPressAction for Enter in Ready and Running and for space in Paused. One weakness is that the fifth argument is always computed as state != Ready, so the table never tests a case where that flag differs from what the state implies. In practice it restates the mapping function rather than checking what a player sees. The AttemptTest fixture tests drive an attempt as a whole, and that is where key handling matters.

I plan to delete the table test and leave the production code alone. Before I do, I need to confirm that fixture-level tests still cover the distinctive rows: the shift-dependent Esc while Running, Esc in Countdown with retry setting 0 versus 1, Pause toggling, Enter starting from Ready and checking a segment while Running, and a non-Esc key like Ctrl doing nothing. If any row has no fixture-level counterpart, I should add it there rather than keep the pure-function table. The same pruning applies in the other test files. There, a separate BestRecKeysMatchAsTheyReadBackWhateverTheBytes test keeps the damaged-bytes rows, and the full-disk check goes away.